Two problems with how settings are saved and read. When the settings file is a symbolic link, saving replaces the link with a plain file, so the user's link, and any file it points to, silently stops being used. Paths with a line break can still reach the file through batch updates such as the recent-files list, where they turn into bogus sections that get applied on the next start. Saving through a link, including a dangling one, should write the file the link names and keep the link. Such values should be dropped while the rest is still written. Reading the recent-files list should also stop re-checking the file once per entry.

Today `replaceFile` builds a `QFileInfo` straight from `m_path`. It creates the replacement temp file in the link's own folder and renames it over the link's name. If the settings path is a symlink, the link becomes a regular file and its target is never updated again. `isWritable` has the same flaw, since it checks the link's folder and not the folder where the new file is actually made. The other file-replacing code already has a `resolveTarget` that returns the real path of an existing file. For a dangling link it follows the chain by hand, up to `MaxLinkHops`, and returns the path the link names, so that path gets created. I move that helper into `PosixFile`, with its own copy of `folderOf`, so both writers share it. `replaceFile` will then make its temp file beside the resolved target. `isWritable` returns false when resolution fails, because the save would fail too. Other outcomes to cover are a loop of more than 40 hops, which resolution reports as an error and which `replaceFile` turns into `WriteFailed` naming the path, and relative link text, which is resolved against the link's folder.

The line-break problem comes from where the check sits. `hasLineBreakOrNul` guards only `writeString`. Code that calls `update` directly, like the close-time writer of recent files, can put "\n[ShortCutKeys]…" into a value and create a section in the file. I want the refusal inside `IniDocument::setValue`, which reports through a bool whether it stored the value, so every path through `update` is covered. `writeString` then calls `update` and maps a false result to the same `InvalidArgument` error it gives now. One thing still needs a look. Since `update` now runs even when the value is refused, I have to confirm it leaves the file byte-for-byte unchanged then. The existing test for refusing line breaks without writing depends on that.

On the read side, `current()` returns a reference to `m_cache`, which the next call can overwrite. `readFileMru` calls `sectionExists`, then `readSection`, then `readString` once per key, and each call stats the file again. It could also see a different document halfway through if the file changes. Holding the cache as `std::shared_ptr<const IniDocument>` lets me hand out a `document()` that callers keep for a whole pass. `visitFileMru` can then count keys and read each one from a single snapshot. `snapshot()` keeps returning a copy. `readString` relies on `value` returning an optional view, which is a change on the document side.

`readAll` grows a string one 16 KiB buffer at a time, with repeated reallocation and copying for large files. I size the string from `fstat` and read directly into it. When it fills up, I grow it by 16384 and keep reading, so a file that grows in the meantime, or one that reports size zero, is still read whole. At the end I trim to the bytes actually read. The text is moved into `IniDocument::parse` instead of copied.

For tests, a table of link cases: an absolute link, a relative link, a link to a link, and a dangling link. After `writeString`, each case should check that the path is still a symlink with the same text, that the target holds the merged or newly created contents, that `readString` sees the value, that `isWritable` is true, and that no temp file is left in the target folder. A second test runs an `update` that sets one MRU value containing a line break and one clean value. The file should then contain only the clean entry, and no ShortCutKeys section should appear.